The value of pi is spelled out by hand in several art-generation sources, and once more as a local inside the rounded-rectangle helper. These copies could drift apart or pick up a typo. The artgen code should use one shared definition of pi instead.

Right now this header defines TColor and drawing helpers such as SlantedBands and RoundedRect, and RoundedRect declares its own local pi to sweep its four corner arcs. Several other sources in the artgen namespace each keep their own Pi constant inside an anonymous namespace. The clean fix is one namespace-level constexpr Pi in this shared header, declared near the top so RoundedRect and anything after it can use it. The other copies then go, and the header is included wherever it is not already. One file that draws a glossy ball probably needs a new include of ArtPalette.h for this; I still need to confirm which name this header actually has.

I do not want cmath's M_PI, because it is not guaranteed on every compiler without a feature macro. std::numbers::pi would need C++20, and I have not checked that the project builds with it. A constexpr double keeps the value exactly as written. One edge case is a clash: any translation unit that still defines its own Pi while including this header becomes ambiguous or fails to build, so every local copy has to be removed. The output should not change at all. A regenerated art image should match the previous one byte for byte, and RoundedRect corners especially should render exactly as before.